The help screen hangs when the help file's place holds a FIFO with no writer, and it tries to read directories or devices as if they were files. When the help path is not a regular file, the screen should show the default text straight away, without waiting.

LeesHelpBestand opens its path with a plain QFile::open for reading. On a FIFO with no writer that open blocks, and nothing stops a device or other odd entry from being read line by line. The header already offers LeesGewoonBestand, which opens with O_NONBLOCK, checks with fstat that the target is regular and reads up to a maximum. But it returns the whole content as one buffer, and the help reader wants to go line by line through a QFile, reading only the lines it keeps however long the file is.

So I split the open-and-check step out of LeesGewoonBestand into a helper in an anonymous namespace. I then add OpenGewoonBestand(QFile&, QString*), which hands the checked descriptor to QFile::open with AutoCloseHandle. If that open fails, it closes the descriptor itself and reports errorString. The header needs a forward declaration of QFile. LeesHelpBestand switches to the new function. A test should make a FIFO and check that the call returns an empty list without blocking, and check the same for a directory.